The main dialog's paint code has grown too large. All the DPI page drawing lives inside the dialog class: the per-level boxes with their badges, values and enable checks, the X/Y/report-rate/lift labels and headings, and the slider rendering. This mixes the DPI page's look with the dialog's chrome and other pages, which makes it hard to read or change on its own. The DPI page's painting should become a self-contained unit that the dialog hands off to. The rendered page must look and behave exactly as it does today.

Today CHalvricDlg::paintEvent draws the chrome and then switches on page_. For kDpiPage it calls PaintDpiPage, a member that reads model_->wc() directly. That function draws each of the kDpiLevels level boxes, with current-level and hover highlighting, the badge, the "Level N" caption, a value that is either a single number or an "x/y" pair scaled by dpi_step, and the enable check. It then paints the level option items and kItemXYIndependent, draws headings and value labels for X, Y, report rate and lift, and finally loops over sliders_ calling PaintSlider. PaintSlider skips any slider whose page differs from page_. It then draws the track, a gradient fill proportional to value over the range (with the range guarded by std::max(1, …)), and a knob that grows when the slider is hovered or being dragged.

I plan to move all of this into its own page object. The dialog will include "app/main_dpi_page.h", hold a dpi_page_ pointer, and in the paint switch call dpi_page_->Paint(p). PaintDpiPage and PaintSlider leave this file entirely. A simple private split inside the same class would keep the dialog header just as tangled, and that is why a separate unit is worth it. I also think PaintSlider belongs with the DPI page, because the DPI page is the only caller visible here. I still need to check that no other page or code path calls PaintSlider before I relocate it rather than keep a shared copy.

The one piece of shared drawing is the Heading helper. It currently sits in an anonymous namespace, so nothing outside this translation unit can reach it, yet the moved DPI code uses it for three headings. I will make it a CHalvricDlg member, presumably static since it touches only the painter and its arguments. That keeps one definition, and it lets PaintButtonPage and the other pages here call it unchanged. The alternative is copying the helper into the new file. That would let the underline and colour drift apart between pages, so I reject it. The header needs the declaration, and it has to be reachable from the page class, so either public or with the page class made a friend.

The moved code depends on many dialog internals: model_, hover_, dragging_slider_, sliders_, page_, fonts_, texts_/T, SliderValue, LevelBoxRect, LevelEnableRect, DrawLevelBadge, PaintItem and ReportRateHz. The page object needs access to each of them, most likely through a back-reference to the dialog plus friendship or accessors. That plumbing lives in the other files. dpi_page_ also has to be constructed before the first paint, or the switch will dereference null. The constructor or init path probably needs a look for that. Hit-testing and slider dragging stay in the dialog for now, so only rendering moves.

There are edge cases to preserve exactly. The slider filter compares s.page against page_, so it must keep reading the dialog's current page. The report-rate label uses 7 - SliderValue(kSliderRate), and that inversion must carry over unchanged. Disabled levels render dimmed while keeping their values. Hover state on level boxes, enable checks and sliders must still key off hover_.kind and hover_.index.

For testing, I'd render the DPI page before and after the move and compare pixels. I'd cover a few states: a mix of enabled and disabled levels, equal versus unequal X/Y values, a hovered slider and a dragged slider, and each level as current. A check that sliders from other pages are not drawn on the DPI page would pin down the page filter.